Reading variables with vemo-s7 prints every value as a plain decimal. A TIME comes out as milliseconds, a DATE as a day count, a WORD as a decimal number and a CHAR as its code, so anyone comparing against the engineering tool has to convert by hand. I want `read` to offer `--format iec`, which shows values in the controller's own literal forms (T#…, D#…, 16#…, '…', S5T#…) in text and CSV output. With --json, values stay typed and the literal form goes alongside them. `--format dec`, or no --format at all, must give exactly the output scripts already parse.

Today `PlcSession::read` hands back `ValueText` items that are already rendered as decimal text. `formatRead` prints that text in text and CSV output and turns it into JSON values through `jsonValue`. Once a value is text, its raw reading and datatype are gone, so a different rendering cannot be chosen later. The session side is now split: `readValues` returns the kept `ReadValue` readings, and `read` maps them through `formatValue(..., DisplayFormat::Dec)`. `formatRead` can therefore take the readings and decide for itself how to render each one.

I change `formatRead` to take `std::vector<ReadValue>` and an optional `DisplayFormat`. Text and CSV render with `display.value_or(Dec)`. JSON always builds "value" from the Dec rendering, so the typed number or string never changes type. It adds a "text" key only when a display format was asked for. A separate "text" key is better than swapping "value" for a string: scripts that parse "value" as a number keep working even with --format iec. Making the parameter optional, not defaulting to Dec, is what separates "no --format" (no "text" key) from "--format dec" (a "text" key holding decimals). The write path keeps calling `formatRead` without a display format, so its echo of current values is unchanged. Watch and the single read pass `o.displayFormat()`.

On the command line, `--format` is a string checked with `CLI::IsMember({"iec","dec"}, ignore_case)`. "IEC" is accepted, and anything else such as "hex" is a usage error: exit 2 with nothing on stdout. The help text has to mention the option, and the file's top comment gets a line for it. `Options::displayFormat()` maps the name through `displayFormatByName`. I should check that this lookup ignores case in the same way CLI11 does, otherwise "IEC" passes the check and then fails the lookup.

The edge cases live in the iec rendering, and the test should pin them. A negative TIME of -2500 should read T#-2S_500MS. DATE 13492 should become D#2026-12-10. A TIME_OF_DAY of exactly 86400000 ms is out of range; I want "86400000 (invalid)" rather than a wrapped clock time. WORD 2591 should pad to four hex digits as 16#0A1F. CHAR '$' must be escaped as '$$', the IEC escape character doubled. S5Time 8483 should become S5T#2M_3S. Types without a literal form, like DINT and STRING, fall back to their decimal or plain text, so -42 and abc stay as they are.

The test reads all of these together. Under --json --format iec it checks each "text" entry and that "value" still dumps the decimal form, with the string as "abc". A plain --json read of Data.Day must carry no "text" key. Then it loops over no format, "dec" and "IEC", and checks the CSV header and the Day and Letter rows. Under dec, Letter shows its code, 36. It also checks the aligned text lines for Pause and Mask, where column padding shifts with the longer name. Finally it checks that "hex" is rejected with exit 2 and empty output, and that `read --help` mentions --format.

The fixture program needs new members in Data for these cases: Pause, Day, Shift, Mask, Letter and Delay, with values chosen so that each hits the boundary or escape described above.